Under the Maliki school, the paternal brothers can inherit alongside the full brother and the grandfather when the grandfather shares with the brothers. They are counted against the grandfather, then hand their part over to the full brother. Today this case cannot be entered. The residuary column allows only one choice, so picking the full brother rules out the paternal brothers.

The form should offer the paternal brothers, with their count, beside the full brother only while that sharing applies. The offer should be reachable by keyboard. It should be cleared as soon as the case no longer applies, so the report never reflects a stale choice.

The residuary column is a single one-choice group: `makeGroup` holds `ibn` through `akh1`, `akh2` and the others down to `null1`, with `null1` checked at start. When the full brother `akh1` is chosen, the grandfather sits in his fixed-share box `jad2`. `akh2` is a rival in the same group, so no selection can hold both brothers. `akh1Change` only shows `nakh1` and clears then disables the sibling boxes that the full brother excludes. Nothing in the form can express the Maliki counting of paternal brothers against the grandfather.

I don't want to loosen the group itself. Its one-choice rule is what keeps the other residuaries apart, and special-casing `akh2` inside it would ripple through every handler. Instead I add a separate check box, `akh2WithAkh1`, in the client area. I place it by its right edge with `placeByRightEdge(…, 790, 203)`, anchor it top-right, and hide it at start. When ticked it shows `nakh2`, and the selection code sets `selection.akh2` from it, so the engine sees paternal brothers as present. Whether the paternal brothers then get a row of their own in the report is left to the engine.

The offer depends on three things together: `positions_.grandfather` being `shares`, `akh1` checked, and `jad2` checked. A single routine, `offerPaternalBrothersBesideFull`, recomputes this. When the offer ends, it clears the box before hiding it. I call it from the `toggled` signal of both `akh1` and `jad2`, because `toggled` fires on unchecking too, which is exactly when the offer must end. I also call it at the end of `choosePositions`, so switching to "excludes" or away from a sharing school withdraws it. Whether clearing the box also hides `nakh2` or resets its count needs a look at `clear` and at `akh2`'s existing handling. A hidden, stale count must not leak into the selection.

For the keyboard, the box belongs in its row right after the paternal brother. The general chain runs through `setTabOrder`, and I add one more link from `akh2` to `akh2WithAkh1`. Focus still starts on `BitBtn1`.

A test should pin down four things. First, the box stays hidden with mother, grandfather and full brother chosen under a position where the grandfather excludes the brothers. Second, it appears unchecked once the Maliki school is chosen. Third, Tab from `akh2` lands on the box, and Space ticks it and shows `nakh2`. Fourth, the report gives the grandfather 5, the mother 3 and the full brother 10 of 18, with no paternal brother row. Choosing `akh2` in the group, or "grandfather_excludes", must both uncheck and hide the box, and the latter must leave no "الأخ لأب" row in the report.